The location-tree code keeps a private one-line starts_with helper that only forwards to the standard string member of the same name. It adds a name to learn without adding any behaviour. It should go, and the move-under-descendant check should read plainly, with no change in behaviour.

Today refuse_own_subtree returns early when new_parent_id is 0. Otherwise it loads the new parent with stored_node and fails with kMoveUnderDescendant when that parent exists, the moved node's path is not empty, and the parent's path begins with that path. The prefix test goes through a free starts_with helper whose whole body is text.starts_with(prefix). The helper hides nothing and guards nothing, so a reader has to look it up only to find the standard call. I plan to call (*parent)->path.starts_with(path) directly and delete the helper. Adding a shared utility would be more machinery than one call needs. The helper probably has no other callers in the file, but I still need to confirm that before deleting it.

The condition keeps the same operands and the same order, so every case decides as before. That includes an empty path, a missing parent and rows without a path, which fall through to the parent-link walk. The existing location-tree tests should still pin the refusal of a move under a descendant and the acceptance of a sibling move. Their sketch of the tree now gives the boxes names that follow their bins.